The row-pipelined time step keeps two full time levels of z, m and n per region. It computes level 2 and then copies it back onto level 1 row by row. For large grids this doubles the memory held for these fields and spends a copy per cell per step. We want the pipelined regions to update their state in place and keep a single time level, while still tracking the running maxima and minima of z, m and n.

Today change_row copies level 2 of z, m and n onto level 1 through change_cells, folding each value into the running extremes as it goes, and it copies dz where a region holds total depths. Once the pipeline step writes the new levels straight into level 1, nothing is left to copy. The extremes still have to see every new value, and that is the only thing change_row still does that matters. I could call change_cells with the same array as source and destination, but its parameters are declared __restrict, so aliasing them is not allowed. So I add fold_cells, which reads one array and updates vmax and vmin over first..last inclusive. I also add fold_row, which covers the same cell range as change_row, (j-1)*inum+1 to j*inum, for z, m and n.

dz is not folded and not copied, because the single-level path passes no dz to boundary_row. The declarations go in the header, and the pipeline probably needs a matching momentum_fold_row as well. A test should check that the extremes after a pipelined run equal those of the two-level path, row for row.